The benchmark results table covers search, decrypt and repair, but has nothing for clipping. Clip export now also writes the GPS track as a subtitle stream. The table should show how fast a clip spanning several source files runs compared with a plain file copy, so slowdowns get caught.

PrintResultsTable builds a CTable from section helpers, and RepairRows already reads child-process figures from the ExternalFigures map. I will add a helper in the same style. It looks up the "clip clip_10min" and "copy clip_10min" entries and turns each into MB of input per second as bytes / seconds / 1e6. It then emits one row comparing the two throughputs with their ratio, called last in PrintResultsTable. Measuring against cp of the same files keeps the figure hardware-neutral, which is better than checking an absolute MB/s. I will set the threshold at 0.50 and follow the pass/fail flags the other rows use.

If either entry is missing, the helper returns before printing anything, including the section header. A harness that did not run the clip benchmark therefore produces no row and no miss. The seconds value is used as a divisor, so the harness probably must never record zero. The harness also still needs to actually run the ten one-minute-file clip to .mkv and the matching copy under those exact keys. A test should pin down the key names, the ratio, and the silent skip when either figure is absent.